The long-log export test only checks the legacy .xls format. A 70,000-row log in .xls is checked cell by cell across its two sheets, but no test reads back every cell of the same long log written as .xlsx. The existing .xlsx sheet-continuation test does not stand in for this: it says nothing about whether a 70,000-row log survives intact in a single .xlsx sheet. Both formats should be held to the same full read-back of a long log, with the expected sheet split for each, so a regression in either format is caught.

Today xlsLongLogContinuesOnNextSheet fills a MeasurementLog with column B holding 69999 points and the other five columns 70000, then exports it to long.xls. It reads the file back and expects two sheets, with 65536 rows on the first and 70000 - 65535 + 1 on the second. It then runs verifyWorkbook with WorkbookLayout::XlsSheetRows and the dd.mm.yyyy date format. Nothing in this file does that full-cell read-back of the same 70,000-row log for .xlsx. The .xlsx continuation test next to it stays as it is.

I could copy the test into an xlsx twin, but the two would differ only in the suffix, the expected row counts per sheet and the layout passed to verifyWorkbook. So I make one data-driven test, longLogReadsBack, with a _data function that supplies a suffix and a QList<int> of rows per sheet. The xls row keeps the two counts it has now. The xlsx row expects one sheet of 70001 rows, which I take to be a header plus 70000 data rows, well under the xlsx row limit. The sheet-count check becomes a comparison against the list size, and a loop checks each sheet's row count.

For the layout I choose by file name, using IsXlsxName(fileName) to pick XlsxSheetRows or XlsSheetRows. That keeps the data table to the two values that really vary. IsXlsxName is probably already reachable through ReadBackSupport.h, and that is worth a quick check. QList<int> as a QTest column may need to be a registered metatype. Qt usually handles it, but it could need a declaration if the build complains.

The comment about column B now says "the last sheet ends mid-column". In the xlsx case that is the only sheet, and the short column still tests ragged ends. The header comment grows to cover both formats. The locale is still set to Russian in init, so the dd.mm.yyyy format applies to both rows. The test should pin the exact per-sheet row counts and every cell value for both formats.